When a GPX file is added to or removed from the open folder while the program runs, the file list does not notice. Opening that same folder again does not help, and neither does coming back from the result panel with "Terug". The user cannot pick the new file, and a deleted one stays on offer. Both actions should reread the folder's files. The chosen file should stay chosen while it still exists.

Right now dir1_Change always calls File1->setPath(Dir1->path()). If the path has not changed, that probably reads nothing anew, and it may also drop the selection. terug_Click only swaps Frame6 and Frame7. So a list filled before a pass stays stale after it. I want dir1_Change to compare File1->path() with Dir1->path(). If they match, it calls File1->vernieuw(), which rescans and keeps the chosen entry while it still exists. Otherwise it sets the new path as before. terug_Click also calls vernieuw, since files may have come or gone during the pass. Plain setPath in both places would be simpler, but it would lose the user's choice. The list's vernieuw behaviour still needs a check for that.

The list test pins this down. It chooses index 1 and creates nieuw.gpx, then sends Enter on Dir1. The count should become 3 with finds.gpx still chosen. It then removes finds.gpx and double-clicks the open folder. The count should drop to 2 and the index to -1. Finally it adds later.gpx and calls terug_Click, and later.gpx should appear at entry 1. The test then removes the extra files and resets the path so the later checks see the old state.